At start-up, opening the default sample photo is slow. Before decoding, Qt's image reader probes the file's content to find its kind, and that probe loads every installed image plug-in. The window should open faster, with JPEGs still read at reduced size and upright.

Photo::load builds a QImageReader on the open file with no format given. Qt then has to guess the kind from the content, and that loads every image plug-in before the first decode. After that, the code checks reader.format() == "jpeg" to decide whether to use jpegReadSize and set a scaled read size. The start-up path is probably trying to decode the default photo early on another core, so this plug-in cost falls right on start-up. I'll peek the first three bytes, FF D8 FF, which mark a JPEG. If they match, I name "jpeg" to the reader. If not, I pass an empty format so other kinds are still detected from the content.

Peeking doesn't move the read position, so the reader still starts at byte 0. A file shorter than three bytes just fails the match and falls back to the probe. The scaling branch should key off the same jpeg flag, so the decision stays in one place and doesn't need the reader's own guess. A file with a JPEG extension but other content goes down the probe path. A test should check that a JPEG still loads scaled and correctly rotated, and that a PNG still loads through the probe.